C_CreateObject on this PKCS#11 token only accepts certificates. Applications that store arbitrary data objects (CKO_DATA) cannot save them on the card. Creating a data object should work just as creating a certificate does, with each object kept in a card file of its own.

Today the header declares CreateCertificate, and C_CreateObject calls it once it has validated the template and checked MayChangeToken. That makes certificates the only kind of object a caller can create. Data objects are a natural next step: like certificates, they are plain stored blobs with attributes and need no key generation. I would rather generalise the single creation entry point than add a second one that C_CreateObject would have to dispatch to. So I rename the declaration to CreateObject and note that each certificate or data object lives in its own card file. The caller in the object-calls file changes to match, and its header comment now mentions data objects.

The implementation has to branch on CKA_CLASS. It should probably still reject unsupported classes, for example keys, which only come from GenerateKeyPair. The other CreateCertificate call sites and definitions still need a look. Tests should create a CKO_DATA object and find it again. They should also check that a certificate still works and that an unsupported class is refused.